The terminal sources are formatted inconsistently. Some constructor initializer lists sit on one line. Braced lists like header labels and dock sizes have no inner spaces. Long calls and expressions run past the column limit or wrap in different ways from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the terminal window, the command journal, the FICC operation widget, the account info type, the entry point and the panel test all brought to one consistent style. Behaviour must not change at all.

In `CTerminalWindow` the constructor packs `QMainWindow(parent)`, `m_configDir(configDir)` and `m_journal(new CCommandJournal)` onto a single initializer line. `buildUi` passes braced lists such as `{QStringLiteral("指令"), QStringLiteral("内容")}` and `{ficcDock}, {540}` with no inner padding. In `appendCommand`, the `setText(1, …)` calls keep the first argument on the call line and hang the chained `.arg(...)` calls far to the right. Those lines are long, and they are aligned differently from the rest of the code. The same kinds of problems turn up elsewhere: the `commandToJson` signature, the `CAccountInfo::operator==` chain, a `findChild` assignment in the panel test, a `theme->getSize` assignment and a `setTextColor` call in `COperationFiccWidget`, and the `QCommandLineOption` declarations in `main`.

The cause is that nothing enforces one format, so each piece was wrapped by hand. Fixing only this file would leave the others drifting, so I am reformatting all of them in one pass under the same rules. The rules are these. Initializer lists go one member per line with a leading comma. Braced init lists get spaces inside the braces. When a call's arguments do not fit, they break either after the opening parenthesis or after the first argument, and the rest continue on the following lines. When the right side of an assignment does not fit, the break comes before the `=`, with the operator leading the continuation. Long `&&` chains break before the operator and pack as much as fits on each line. Applying these rules mechanically, instead of choosing wrapping case by case, is what makes the result stable. It also means a later automated pass should produce nothing new.

I considered only reflowing the lines that actually exceed the limit. That would leave the unspaced braces and the single-line initializer list as they are, though, and the next person to run a formatter would get a diff full of them anyway. Better to take all the churn once, in a change that does nothing else.

The edge cases are about accidentally changing meaning. The ternary inside `addFields` must keep its exact operands, with `QStringLiteral("（未设置）")` for null values and `toVariant().toString()` otherwise. The `.arg` chains must keep their order so that the placeholders `%1 %2 %3` still map to stock code, stock name and account id. The `operator==` rewrite must still compare the same five fields with `&&`. The option definitions in `main` must keep their names, descriptions, value names and the `FICC_APP_DATA_DIR` default. None of these statements changes, only where the lines break. The UTF-8 string literals also have to come through byte for byte.

No new tests are needed, because the behaviour is identical. The existing `ExportedPanels` test, which builds the terminal, finds `zolp_ficc_operationficcwidget` and checks that it is destroyed with its host, should pass unchanged. A clean build is the real check that no token moved in a way that matters. Probably worth adding a formatting check in CI later so this does not regress, but that needs a separate look at the build setup.